The test helper that builds a program from run settings always passes -1 for the maximum link value. Because of this, tests cannot check how a distance limit affects which pairs link removal keeps. Tests need to be able to set this limit through the settings they already use.

Right now the settings struct in `testing_support` has fields for the connection type, the link options and the land area. It has no field for the maximum value. So `make_program` hard-codes -1.0f in the `maxValue` position of the constructor call. That was fine while removal and change reserved one record per pair regardless of value. They are moving to records that cover only the pairs each loop evaluates, and the removal gate depends on `maxValue`. A test that runs the same nodes and distances with and without a limit, for example 15 dropping a pair at distance 20 from removal while change keeps it, has no way to ask for the limit.

I'll add a `maxValue` field to `runSettings` with a default of -1.0f, so existing callers behave exactly as before. `make_program` will then forward `s.maxValue` in the slot that held the literal. I prefer this to having tests set the member on the program after it is built. The limit has to be in place when the records are created during loading, so it must go through the constructor. The test should check that setting the limit shrinks only the removal records and leaves the change records unchanged.